The Tarvel headers never mark their declarations for export. When the library is built as a shared library with hidden default symbol visibility, entry points such as attention are probably not exported, and consumers fail to link against them. Every declaration in the public headers, this one included, should be visible to users of the shared library.

Right now this header declares AttentionResult and attention inside a single nested namespace, Nuvexis::Core::Tarvel, with no visibility marking at all. If the library is compiled with default-hidden visibility, nothing here reaches the shared object's interface. I could tag each function and struct on its own, but every public header has the same problem, and some of the others also hold inline helpers and detail functions. Putting the export macro from the export header on the Tarvel namespace covers everything inside it in one place.

The catch is that the compact nested form probably cannot carry an attribute. So I split it into Nuvexis::Core around a separately opened Tarvel namespace, update the closing comments to match, and add a comment saying the contents are the library's interface. Every other public header needs the same treatment. I still need to check that the macro expands to nothing for static builds and for compilers without namespace visibility attributes. A test should link an outside consumer against the shared build and call attention.